The instruction encoder is tangled up with the object-file format. When it writes an extension word or a branch displacement, it decides on its own whether that value becomes an external reference, a relocation or a base-relative reference. It checks the section, the pass and whether an origin is set, and it passes the field width and reference kind to the object writer through shared encoder state. Each addressing mode repeats this logic slightly differently. I want the encoder only to describe the value fields it writes and leave the record-keeping to the selected output format, with the object output unchanged.

Today `ea_extension_other` does two jobs at once. It emits the extension words, and in pass 2 it looks up the operand's symbol through `operand_symbol` and records it straight into `as.obj`. Indexed operands call `note_external` or `record_base_reference`, and report an error when a relocatable offset is not in basedata or basebss. Absolute and immediate operands call `record_relocation` when the value is relocatable and `origin_set` is false. External references go through `note_external`, which refuses bss sections and then calls `record_external`. That call does not receive the width or kind. The object writer instead reads `field_width` and `reference_kind` off the encoder, and every case has to set them first. Branches do the same through `note_branch_external`. The encoder ends up making the decisions that belong to the output format.

My plan is for each case to make one call per value field, `as.emit.value_fixup`. It passes the operand, the address of the field, its width, and whether the value is absolute, PC-relative or base-relative. The emitter can hand section bytes to a format object rather than branching on object, binary or S-record output, so fixups can follow the same path. That lets `field_width`, `reference_kind`, `note_external`, `operand_symbol` and `note_branch_external` all go away. I prefer this to a smaller fix that keeps the shared state and passes the width as an argument. That would still leave the origin, section and symbol-kind tests spread across every addressing mode.

Some details have to survive. An 8-bit brief displacement sits in the low byte of the extension word, so its fixup address is `at + 1`, not `at`. Indexed and PC-indexed operands both keep that offset. The PC-indexed same-section error stays in the encoder and stays gated on pass 2, because it holds whatever the output is. A fixup is only requested when that check passes. In branches, a field with an undefined target gets no fixup, and the fixup address is the start of the displacement field: `start + 1` for a byte branch, `start + 2` otherwise. The floating-point branch also uses `start + 2`, with width 4 or 2.

The indexed, absolute and immediate cases no longer test the pass themselves. So `value_fixup`, or the format behind it, has to ignore pass 1 or be harmless there. I need to confirm that. The bss exclusion and the `origin_set` test from the old relocation path now have to live on the format side. So does the "offset must be in basedata or basebss section" error, which probably belongs where base-relative fixups turn into object records. I will check that none of these is silently lost.

While I am in here, `size76`, the immediate size test and the branch sizing read `op_size` instead of `as.src.size_mask`. That way the encoder works from the size of the instruction it is encoding rather than reaching back into source state. Other handlers that still read `size_mask` probably need the same treatment.

The object writer tests should stop poking encoder fields. They should build a fixup with its section, offset, width, kind and symbol, place it, and hand it to an `ObjectWriter` of their own. The tests should pin down three things. References to one name merge into one entry with the newest last. Entries are grouped by type: a PC-relative word becomes PC16, an absolute long becomes ABS32, and a base-relative byte becomes REL8. And the byte reference lands at the odd address. The leading-hunk test should keep its exact bytes and padding, which shows the object output is unchanged.